The dimension check in read_header sits on one very long line, with the bounds test and the early `return false` packed together. That is hard to read and probably goes past the project's line-length convention. Reformat it so it wraps cleanly, and leave its behaviour exactly as it is.

read_header calls png_get_IHDR and then rejects the image when width or height is below 1 or above max_side, which is cast to png_uint_32. The condition and its `return false` share one long line. The four-part test is hard to scan, and the line is probably too long for the formatter or style limit used here. Nothing is wrong with the logic itself. The lines around it, such as the palette and gray-expansion calls, stay single-line because they are short.

I will keep the condition on one line and move `return false;` onto its own indented line without braces. That matches the project's brace-free single-statement ifs. Splitting the condition across several lines would also work, but it would break up the paired width/height checks for no real gain. The casts, comparisons and control flow stay exactly as they are, so no test changes. Existing tests for zero-sized and oversized images should still pass unchanged.